When a run is asked to prove the migration, every copied table gets proven only after the whole copy is over. On big databases that final check takes a long time. Tables should be proven while the copy of the later tables is still going on. At the end, only the tables written since their check, or never checked, should be proven again. If the early checking stops partway, the run should say so in its log and finish the check at the end.

Right now TPassosTabelas::ImportarTabelas copies each table that is not kept and activates its indices, and it does nothing about the proof. The proof (FProva) reads and checks every table afterwards. I want to open a TProvaAntecipada on the source and destination connections before the loop, but only when FProva is set. I hold it in a std::optional so runs without a proof pay nothing. After each table is imported and its indices are activated, I pass FProva->Tabela(tabela) to it. For that, Tabela has to become public on the proof class. Kept tables are skipped because the proof already treats them separately. Once the copy finishes, Concluir hands back the per-table verdicts and fills a message string if the early checking stopped. I pass the verdicts on with DefinirAntecipadas and log the interruption, saying the remaining tables will be checked at the end.

The proof side trusts an early verdict only while both sides' mark (row count and newest record version) is unchanged. That is why a table written after its check is proven again in full. Reiniciar has to forget the early verdicts. Tests should check three things: a table changed after its early check is proven again, an interrupted early check still produces a complete final result with the log line, and a run without a proof behaves as before.